When the install-trace lookup fails and the state report goes out from the writer thread, the host's fail callback can run after the main queue has already handled the service's answer to that report. A fail handler that turns tracking off, or forgets the installation, arrives too late. A report the service answered with 503 then stays queued instead of being dropped. The host should always be told the outcome before the answer to its report is handled, however late the writer hands work to the main queue, so that its decision governs what becomes of the report.

Today, commitThen on the writer thread stores the report. When the commit stored it, or the service was reachable, and the library is not stopped, it calls internal::sendOutboxNow(). Only after that does it post the host's callback with a separate MainQueue::shared().async. The sender's pass ends in startSend. startSend posts its own main-queue task that starts the request. Once that request is running, its answer is handled through further main-queue tasks that come from the I/O thread. Nothing orders the host's task before those. If the writer's second post reaches the queue late, a 503 on the report can be handled first, and it keeps the report for retry. Only after that does the host's handler disable tracking, and by then it has nothing left to drop.

The fix is to give the host's task to the sender, so it rides inside the task that starts the request and runs right after startRequest in the same task. Then the answer can only be handled after it. sendOutboxNow and sendOutbox take an optional MainQueue::Task. pass takes it by reference and moves it into startSend when it starts a send, then clears it. When no send starts, sendOutbox still posts the task on its own. That covers three cases: a stale generation, an early return inside pass, and the sending flag already being set. The host is always told, and since there is no request there is no answer to race with. When startRequest fails, the same task resets the sending flag if the send's generation is still the current one, and then still runs the host's task. In commitThen, when there is no send, the task goes straight to the queue as before. I considered posting the host's task before sendOutboxNow. I rejected it because the report must be on the wire before the host is told, and the existing comment insists on that order.

Other callers of sendOutboxNow and sendOutbox keep working through the defaulted nullptr argument. The outbox header now needs main_queue.h for the task type. The declaration that carries the generation gets the new parameter and a note pointing at sendOutboxNow's.

To test this I need the state endpoint to fail too, so the service stub gains answerStates, with 200 when it is not told otherwise. The test learns the writer's thread id through runOnWriter. It installs a poster that queues every task. When the writer posts, the poster blocks it until the I/O thread has posted more and then gone quiet for about 100 ms, with a cap of a second. That reproduces the late hand-over deterministically instead of by luck.

The main thread drains the queue until the fail handler ran, no URLSession is live, and the outbox is idle, with a 20-second cap. The test then restores the poster and drains what is left. It should assert that the handler ran and that exactly one state request was received. Most important, it should assert that queuedReportCount() is zero, because the disable came before the 503 was handled.